The printer helpers in the device manager reach the print spooler through their own accessor in the spooler store. Kernel and registry calls in the same file already go through the platform's Windows API layer. This split means spooler access has a separate path. Code outside the device manager, such as the spooler check tool and the install tests, has to pull in a device-manager header just to talk to the spooler. Spooler calls should go through the same platform layer as the other Windows APIs, and every printer operation should behave exactly as it does today.

Today every spooler call in this file goes through `SpoolerApi()`, which comes from `spooler/CSpoolerStore.h`. The calls cover enumerating printers and drivers, opening and closing printers, reading and writing printer data, purging jobs, deleting drivers and monitors, and the XcvMonitor handle in `CPortData`. Right beside them, sleeping goes through `ZRWinApi::g_pKernelApi`, and errors come from `ZRWinApi::GetLastError()`. So this one file reaches Windows through two different routes. Other places that need the spooler, like the check tool's `Enum` and the install tests that add a leftover queue, reach into the device manager's store for the same reason.

I want the spooler to sit with the other Windows API interfaces. This file will include `platform/winapi/ISpoolerApi.h` and call through `ZRWinApi::g_pSpoolerApi`, and the include of `CSpoolerStore.h` goes away. I could keep `SpoolerApi()` as a thin forwarder so the callers stay as they are. But then there would be two names for one thing, and the check tool and tests are switching to the global pointer anyway. A single path is easier to reason about when a back end is swapped in.

This is meant to be a pure rerouting. Every call keeps its arguments and its result handling. `FindPrinterName` still asks `EnumPrintersW` for level 5 sizing first and fails when `needed` is 0. `GetPrinterDataValue` still maps `ERROR_ACCESS_DENIED` and `ERROR_MORE_DATA` as it does now. `DeleteAllPrintJobs` still tries up to 10 purge rounds, and `UninstallPrinterDriver` still tries up to 5 deletes with a 2000 ms sleep between them. `SpoolerState` still treats `ERROR_INSUFFICIENT_BUFFER` as success. `ClosePrinterTraced` and `CPortData::ClosePrinter` only change which object they call. The longer qualified name pushes several calls past the line width, so the wrapping changes. The logic does not.

The edge case I have to check is initialization. `SpoolerApi()` may have resolved its back end lazily, while a global pointer has to be set before first use. The check tool calls `ZRDeviceManager::InstallBackEnds()` at startup, so that is probably where the pointer gets assigned. I still need to confirm this for every entry point that reaches `CPrintUtil` or `CPortData`, including the service start and the test fixtures. If any path can run before the back ends are installed, a null pointer would crash where the old accessor might have coped. I also need to see whether anything else still includes `CSpoolerStore.h` only for `SpoolerApi()`. If nothing does, the accessor can probably go, but that needs a search across the project.

Some files change along with this one. The check tool switches `Enum` to the global pointer and gains a print command built on the same interface (`StartDocPrinterW`, `WritePrinter`, `EndDocPrinter`). The network device install file drops the store include, and the install tests use the pointer for `AddPrinterW`, `SetPrinterDataExW` and `ClosePrinter`. All of these need `ISpoolerApi` to expose every method called here, including `DeleteMonitorW`, `GetPrinterDriverDirectoryW` and `EnumJobsW`.

For tests, the existing install and uninstall tests should pass untouched, since the behaviour is meant to be identical. Beyond that, a test should install a fake spooler through the global pointer and check that `CPrintUtil` calls land on it. Good cases are `SpoolerState` returning the fake's error code, `DeleteAllPrintJobs` stopping once `EnumJobsW` reports nothing queued, and `UninstallMonitor` returning S_OK on `ERROR_PRINT_MONITOR_IN_USE`. That pins down that no call still slips through the old accessor.